Today a glTF model (a zone, door, ground object or character) can name buffer and texture files from anywhere on disk, and the client reads whatever it names. Each model's referenced files should be read only when they lie inside the folders the client was given. Those folders are the assets, the door models beside the executable, CHARS_DIR, and the folders of any start-up zone or player model named on the command line.

ZoneWorld holds the terrain and the executable folder, and the zone loads look for files under its "assets" folder. Nothing records which folders a model's buffers and textures may come from, so gltf::load follows whatever paths the file names. I'll give ZoneWorld a gltf::AssetFolders member and fill it in model_folders. It starts from the assets folder, then adds exe_dir/"door-assets", chars_dir, and the parent folders of the start-up zone and model files, using "." when a path has no parent. I keep this on ZoneWorld instead of passing a path at each call. Zone, door, crowd, avatar and actor loads already reach s.zone, so ModelDirs and player_avatar::Build can take a reference to its asset_folders.

The start-up zone load now needs the folders, so model_folders must run before load_startup_zone. The crowd read should take them too. Tests that call gltf::load or DoorScene::load_with_global must pass their temp dir. Tests that set executable_folder must also add root/"assets", or the loads there would be refused. A test should check that a model naming a buffer outside every given folder fails to load, and that one naming a buffer inside the folders still loads.